The DOS file and filesystem calls are being marked so that an ignored result is flagged at compile time. In the report-log code three results are dropped silently: the truncate after a failed write, the log's length, and the commit on close. Each should be handled deliberately. Unknown length must never cause the log to be moved aside, and the build must stay clean.

Once DosFile's Length, Truncate and Commit carry [[nodiscard]], every call in the log code that drops their result becomes a warning. I have to decide what each failure means here rather than just silence the warnings. In WriteAll, Truncate(end) runs only when the write already failed or came up short. If the truncate fails too, the log ends partway through an entry. The function returns rc, or DiskFull, either way, so the caller already treats the log as incomplete. An explicit void cast with a short comment says that.

OpenLogFile is different. On failure, Length may leave length unset or stale, and that value feeds the kReportLimit test that renames the log to ".OLD". I set length to 0 when the call fails, so a log of unknown length is appended to and never moved aside. In CloseReport, Commit only pushes data to the medium, because each entry was already written, so a failure there leaves nothing to recover and I discard it with a comment. Tests should cover that a failing Length keeps the log in place and appends to it, and that a short write still reports an error.